French error messages shown when the graphical display cannot start put ordinary spaces inside the guillemets « … ». A line break can then leave a guillemet alone at a line edge. French typography wants non-breaking spaces there, so the messages read and wrap properly.

These parameterized failure cases check the French explanation produced for each Qt startup failure. The expected strings for DisplayServerUnreachable, UnknownPlugin and PluginThatDoesNotLoad quote the display name or plugin name as « :99 », « nulle » and « xcb », with plain ASCII spaces next to the guillemets. The code that builds these messages probably uses the same plain spaces. I want U+00A0 after the opening guillemet and before the closing one, so a wrap never separates a guillemet from the quoted word.

The message-building code needs the change first. These expectations then switch to "\u00a0" escapes rather than a literal no-break character, because a literal one looks identical to a space in an editor and would hide the intent. Other French messages that use guillemets should get a look too, so the whole project stays consistent. The tests should pin down the exact character on both sides of the quoted value, so a plain space coming back is caught.